The document's tree is reachable only through its raw containers. Callers, including the command-line tests, index the public group vector, unwrap the owning pointers, and move or delete records by detaching them from a child holder by hand. Each record kind keeps its children in its own way, and edits made this way skip the document's own rules about what may hold what. I want one ordered, owning way to read any record's children and the document's groups, with moves and removals going through the document. The CLI tests should then build their fixtures only through that public surface.

Today the CLI tests build their fixtures by reaching straight into CTarnelDoc. They write doc.groups[1].get() to get a group to hang objects under. In the diff test they cast record 2 with AsChildHolder, call DetachChild on record 7 and AddChild on record 4 to move it, and call RemoveChild to drop record 8. This works only because groups is a public vector of owning pointers and because groups and objects share a child-holder base that exposes those calls. Atoms keep their properties separately, so RowCount and RecordAt in the document each switch on the record kind to find the right container.

The cause is that containment has no single shape. I am giving every record a Children() list of one owning, ordered type. It is null for a property. The document's groups become a list of the same kind with no owner. RowCount then becomes a lookup of the right list and its Count(), and the kind switch goes away. The list deliberately does not check whether its owner may hold a record. That check belongs to the document's operations through CanHold. So the tests should stop moving records through a list and call the document instead: MoveRecord for the move, RemoveRecord for the removal. I could keep DetachChild and AddChild on a holder type, since the code already invites that. But it would keep two ways to edit the tree, and one of them skips the document's checks.

For the groups, doc.Groups().At(i) replaces doc.groups[i].get(). At returns null for an index out of range instead of running off the vector, so a fixture that miscounts groups fails on a null record rather than with undefined behaviour. The tests still assume that a new document has at least two groups, and the diff test uses record 3 as a group as well. I am not changing that assumption, only the way the groups are reached.

The move needs care. The old code appended the detached record to the end of record 4's children. To keep the saved b.kdl, and so the diff output the test expects, the same, I pass b.RowCount(b.LookupRecord(4)) as the position so the record lands last. The test also removes record 8 after record 7 has moved. That order is unchanged, so the identifiers the test looks up still name the same records. I should check that MoveRecord and RemoveRecord do not renumber anything or fire extra work that changes what is saved. I expect they do not, but I will confirm against the document code.

The other tests change in the same way. The diff-state tests read Ids() instead of idMap. They reach the last group with Groups().At(Groups().Count() - 1) in place of back(). They walk a group's children as plain CRecord pointers and move an object between groups with MoveRecord. The table CLI fixture needs the same one-line edit. Any remaining use of groups, idMap or the child-holder calls outside the document will stop compiling, which is how I will find them.

None of these tests is meant to change what it asserts. The dump, resave, diff, escaping and deep-chain tests should pass with exactly the expectations they have now. What they pin down is that building a tree only through the public surface produces the same files and the same diff lines as the old direct edits did. In particular, a move into record 4 through the document still reads as the same difference between a.kdl and b.kdl.